Some comments on the limb multiplication passes are loosely worded. One says "the high part of the limb below", where "high" is already the name used for the quotient in the split. Another says "a pass for each part" without naming which parts. Both should name exactly the quantities they mean, so readers can match the comments to the arithmetic.

The file header describes the pass: limb * m is below 10^16 and splits into high 10^8 + low, both below 10^8. The new limb is then low, plus "the high part of the limb below", plus a carry of 0 or 1. The split has just named "high" as a quantity, so "high part" reads like a separate idea. I shorten it to "the high of the limb below" so it points back to that named term. The comment on multiply_limbs_by_word has a similar gap. It writes w as w1 10^8 + w0 and then says "a pass for each part", so I name w1 and w0 directly.

This is comment-only work. The early returns to multiply_limbs_by and multiply_limbs_by_wide stay as they are, and there is no behaviour to test. The same "high part" phrase appears above limb_multiply_add in another file, and I reword it there the same way so both descriptions read alike. Any other copies of that phrasing in the project probably need a look too.